When the book's lock blocks opening, the program shows one error and quits. That happens when the lock was written on another computer, or when no lock file can be made. Often the book is really free, for example when the data folder was copied or synced from a machine where the program is closed. The user should be warned about the risk and asked, with Cancel as the safe default, whether to open the book anyway. Every other start-up failure should still end the program with a message saying why.

Today main handles the outcome of the data module's start-up in two branches. If alreadyOpen(), it shows startupError() and returns 1. If startupFailed(), it shows startupFailureMessage() followed by the error and returns 1. Nothing lets the user get past a lock that is only in the way. I'll move this decision into a function in the application shell so it can be tested with the ScriptedMessageService. It asks the data module whether mayOpenAnyway(). If so, it puts a warning question to the user and calls openAnyway() on OK; on Cancel it returns false without a further message. The warning text depends on startupErrorKind(). LockedElsewhere explains that the other computer's program must really be closed. The no-lock-file case says the program cannot know whether the book is open elsewhere. Both say that writing in two places at once loses entries.

If the book still fails after that, AlreadyOpen, LockedElsewhere and NoLockFile show only their own error text. Any other kind keeps the generic failure prefix. A plain question() would make OK the default, and Enter would then agree to the risk. So MessageService gains warningQuestion with Cancel as default. showBox must therefore judge by button role, not by the default button. Tests should pin down four things: Cancel refuses with exactly one warning question, OK calls openAnyway and proceeds, an ordinary failure keeps the prefixed message, and a lock failure shows the bare error.